Charts can mark a horizontal level across a panel, but there is no way to mark a vertical position or shade an x-interval, such as an event time or a date window. Users want matplotlib-style axvline and axvspan. Figure::describe() should report these marks by kind, and should say when a date x-axis is in days since the Unix epoch.

Today kind_name in describe maps Mark::Kind values to strings. Once the enum gains VLine and VSpan, the switch needs "vline" and "vspan" cases, or those marks get no proper name in the PanelInfo output. Vertical marks carry an x position that describe consumers can read. On a date axis those numbers are meaningless without knowing the epoch. So I am adding a unit field to AxisInfo. axis_info passes an empty string by default. The x axis gets "days since 1970-01-01" when the panel uses dates and has no categories. The y axis and twin axes keep the empty unit.

AxisInfo is built with aggregate braces, so the unit has to sit in position right after inverted. Every other place that builds an AxisInfo needs a look. A test should check three things: describe names an axvline and an axvspan as "vline" and "vspan", a date panel reports the unit on x only, and a categorical or plain panel leaves it empty.